Widgets can't be tagged with the error colour the way they can with the other theme colours. Setting a widget's fg or bg property to ERR has no effect, so error text or backgrounds can't pick up the theme's error colour. That colour should work through the same per-widget properties as the rest.

Right now the stylesheet builder loops over a fixed list of colour constants: BG, BG2, ENTR, FG, FG2, ACC, SEP, C_GRN, C_YLW, C_ORG, C_BLU, BTN, RUN_BG, RUN_FG and WARN. For each one it appends a rule matching the fg property to a color and a rule matching the bg property to a background. ERR is missing from that list. A widget tagged with ERR matches no selector and keeps whatever the broader kind rules give it. The fix is to add ERR to the loop, not to write a separate one-off rule. The loop is how every widget-level colour is exposed, and its comment says these per-widget rules are meant to be more specific than the kind rules above.

ERR probably needs a look in the theme's colour definitions. It has to exist as a plain colour string, like the other entries, because the selector and the value are the same text. Adding the entry pushes the list past one line, so I'll rewrap it. A test should build the stylesheet and check that it contains both the fg and the bg rule for ERR's value. Ideally it should also check that a label tagged with ERR actually renders in that colour.